Opening an in-process connection builds a connected loopback TCP pair by hand: it creates a listener, binds it, connects, and accepts, all inline. This setup is probably needed in other places too, and keeping it inline invites copies that drift apart. Wanted: the same connected loopback pair, with the same failure behaviour, obtained in one reusable way.

Today inproc_open creates an AF_INET stream listener with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 1 and reads the assigned port back with getsockname. It then calls tcp_connect with a 2000 ms timeout and accepts with accept4 and SOCK_CLOEXEC. The listener is closed afterwards. If accept fails, the client fd is closed and client_fd is reset to -1 before returning false. That whole sequence is self-contained and has nothing to do with inproc_conn, so I am moving it into a tcp_socket_pair helper. The helper writes both fds through out-pointers and returns false on failure. inproc_open shrinks to one call followed by the existing SO_RCVTIMEO setup.

The helper has to keep the cleanup guarantees. The listener must be closed on every path. On failure no fd may leak. On failure both outputs should probably be left at -1, since callers may check them. It also needs to keep CLOEXEC on the accepted socket. Other places that build loopback pairs inline probably still need a look, so they can use the helper too. A test should open a pair, send bytes both ways, and confirm the recv timeout still applies to server_fd.